Error codes sit under the platform layer, and the FTP listing parser lives under platform/ftp, even though neither is platform-specific. Shared code and protocol logic should not depend on the platform directory. Error codes belong with the common code, and the listing parser belongs with the internet protocol code, so the layering reads honestly.

Right now the FTP storage device includes "platform/ErrorCodes.h" and "platform/ftp/ListingParser.h". It calls ParseStatusListing unqualified inside StatusListsAnEmptyFolder, passing LastResponse() and the decoded local time. The "STAT -a ." listing is parsed, and the folder counts as empty only if every entry is a dot name and "." itself is present. Neither header needs anything from the OS, so keeping them under platform is misleading. It also drags the platform directory into code that shouldn't depend on it.

I'm moving ErrorCodes.h to common and putting the parser under internet/protocol in an ftpprotocol namespace. That means the call site has to be qualified as ftpprotocol::ParseStatusListing, and I'm rewrapping it. Every includer of ErrorCodes.h has to switch paths and keep its include order sorted. InternetClient.h moves under internet too. Behaviour should not change, so the existing tests for the empty-folder check and for listing parsing should pass as they are. A clean build on both the Windows and POSIX targets is the real check that no stale include path is left.